Several save-data tests open with the same copied block. Each one wipes the test folder, attaches a fresh save system, initialises it, creates a profile named "Bob" in a given slot and checks that the commit succeeded. The copies differ only in the slot number, and one of them skips the wipe. That makes the tests longer and harder to read, and any change to how a first run is set up has to be made in every copy. I want one shared way to reach "a first run that left Bob in slot N". The tests should keep checking what they check now, and a failed setup should still stop the test at once.

In the GameSaveDataTest fixture, three tests build the same starting state by hand: ADamagedSettingsFileNeverCostsAProfile, ASavedFileThatCannotBeReadIsLeftAsItIsAndThePlayerIsTol… and AStrayCommittedChecksumNeverCostsTheProfileBesideIt. Each opens a scope and gets a GameSaveData from attached(). It calls initSaveData with default GameSession::Tuning, then beginNewProfile, and names the new profile "Bob". It then calls setEditProfileSlot and asserts that commitNewProfile(Volumes{}, 0) succeeded. The scope makes sure the object is destroyed before the test reads the files back. The first two tests also call remove_all on folder() first, because they loop over faults or cases and need a clean folder on each pass.

I'll add a protected helper on the fixture, firstRunWithBobIn(int slot), next to fileOf. It wipes the folder, does the same steps and returns the result of commitNewProfile. It returns bool and doesn't assert inside, because gtest's ASSERT_* macros only work in void functions. With ASSERT_TRUE at each call site, a failed commit still stops the test exactly where it does today. The unique_ptr is local to the helper, so the object is destroyed when the helper returns. That is the same moment the old inner scope ended, before any readFile, and the separate braces are no longer needed. I considered a void helper with ASSERT inside plus a HasFatalFailure check at the caller, but returning bool is simpler and keeps the failure visible at the call site.

One behaviour does shift. AStrayCommittedChecksumNeverCostsTheProfileBesideIt did not remove the folder before; through the helper it now does. The test is not in a loop and probably starts from the fixture's fresh folder, so clearing it again should not matter. I still need to check how the fixture's SetUp prepares folder() to be sure nothing placed there beforehand is expected. For the looped tests, the wipe now happens inside the helper on each iteration, exactly as before. In the file-access test, the superuser skip still runs before the helper, so a skipped case does no setup.

No other code needs to change for this. The slots passed stay as they were: 2 for the damaged-settings test and 0 for the other two. The reads that follow (fileOf(slot), globalsDL.dat, the blocked path) are untouched. The same kind of tidy-up, sharing the repeated "another user" socket look-up lambda, is happening in the single-instance tests. It is independent of this fixture.

Since this only restructures the tests, no new test is needed. What matters is that the three tests still pass and still fail loudly if the first run cannot commit. The damaged-settings test should keep finding "<name>Bob</name>" in the slot-2 file after the helper runs, which confirms the helper writes Bob to the requested slot.